Sessions played with the keyboard are not yet shown to survive a record-and-replay round trip. Such a session might use P to pause, lose window focus (which pauses the game), and press Escape twice to save and go back to the menu. If a recording of it played back with `--replay … --timedemo` reaches a different game state or writes a different cont.tll, the recordings can't be trusted for reproducing bugs or benchmarking. Playback should land on the same state and the same saved file as the live run. Quitting by SIGTERM, or quitting while paused, should also still save the level so the next run continues it.

The whole-game key tests drive a single boot through `game_driver`. They already check that regaining focus does not resume the game and that the pause waits. They do not check what a recording made during such a session contains, or whether the real program replaying it ends where the live run ended. Pausing by key and by focus loss is the case I worry about most. Under the dummy video driver a replay receives no focus events, so the focus-loss pause is probably lost on playback unless the pause itself is written to the recording.

The test I want records one session and replays it in the shipped binary. It sets `record_path` on the driver and boots. It answers the loading prompts with Return and y, starts a game, moves with the arrow keys, uses h, and places a tile. It pauses with P and taps on the board to go on; that tap must not place anything. It then pushes an `SDL_ACTIVEEVENT` with gain 0 for input focus, taps a cell to go on, presses Escape twice to save through the menu button, and quits with q. Boots are one per process, so the recording half runs in a forked child. The child writes the `game_state_hash` line in the same "state %016llx" form that timedemo is expected to print, and copies cont.tll into the handoff directory. Finally it calls `_exit` with the outcome, so the parent sees failure as an exit status.

I considered feeding the raw focus event back during replay. Recording the pause request that the focus loss produced is simpler and matches what the game acts on. So the parent first checks that the recording text contains the line " 24 1 0 0\n". That line is my marker for a recorded pause request. If it is missing, the test reports the failure and prints the recording, which makes a missing pause easy to spot.

The replay half copies the built `tessoli` into a fresh temp directory, next to a media folder holding the .def, .pak and .txt files and config.tll from media-s1. It runs the binary with both SDL drivers set to dummy, `--replay` on the recording, and `--timedemo`, and captures stdout. The test then expects the captured output to contain the recorded state line. It also expects the replayed media/cont.tll to equal the recorded one byte for byte, so a replay that reaches the same state but saves differently still fails.

The quit-mid-level tests need two more endings. In `terminate`, the test raises SIGTERM, which SDL's handler should turn into a quit request. In `while_paused`, the test pushes P and runs 30 frames before the quit. Both join the parameter list, next to the existing quit request, hang-up and in-the-look endings. Each should save the level and let the next run continue the same one. If the pause-recording work touches the quit path, these tests guard it.

The header needs `cstdio` for snprintf, `sys/wait.h` and `unistd.h` for fork and waitpid, and the replay header so `record_finish` can flush the file before the hash is taken. Any fix in the game itself, if the pause is not yet recorded, still needs a look in the replay code.